When a user's sheet leaves a remainder whose parts meet in a single point, or come closer than the layout's 0.01 rounding of a turned piece can keep apart, the remainder stays as one piece joined by a point or a hair-thin neck. After turning and rounding, its edges can cross, and the strips and film for it go wrong. Such parts should come out as separate pieces, while parts that are clearly apart stay one piece.

Today SplitAtPinches walks the ring's vertices and closes a loop only where a vertex repeats an earlier one within kOnEdge. That catches a ring that passes through the same vertex twice. It misses a corner that lies on another edge of its own ring, or sits a few thousandths away from it. A triangle hanging from above the room with its tip on the floor, or at 0.005, gives exactly that case, and the ring stays whole. I want to handle it before the pinch walk. For each edge, I insert every other corner of the ring that projects strictly inside that edge and lies within a touch distance of it, ordered along the edge. The existing repeated-point logic then splits there without further changes. I set that distance to 0.02, because rounding each of the two features to 0.01 could carry them across each other. I skip zero-length edges and ignore points that coincide with the edge's own ends.

I considered widening SamePlace's tolerance instead, but that would merge nearby vertices everywhere, not just a corner meeting an edge. An opening or offset through the clipper would shift areas throughout. The test runs three tip heights, 0, 0.005 and 0.5, and expects two pieces, two pieces and one piece. It also checks that the area is the room less the triangle, allowing for the lost neck, up to 400·tip/2, when the remainder splits.